When the app is launched with files that can't be opened, such as one that is missing and one that isn't audio, the user should clearly see an alert for each failure, in front of everything and able to take the keyboard. The open panel that normally appears when no document opens should not compete with these alerts. It should appear only after every alert has been answered. Today the alerts are shown with no such ordering, so they can end up behind other windows or alongside the panel, and the user may miss why their files didn't open.

Right now `DocumentController::presentError` calls `ErrorAlert::show(nullptr, error, heading)` and does nothing with the result. Nothing tracks which open-failure alerts are still up, nothing raises them, and nothing tells the app delegate when they have all been dismissed. The delegate's open panel is driven by `openPanelTimer`, and that timer probably fires without regard to any alerts still pending. So after a launch with bad files, the panel can show up while an alert is unanswered, and the alerts may sit behind the no-document window.

I'll have the controller keep the alerts it presents. It raises all of them and activates the last one, drops each alert on `finished` or `destroyed`, and emits `presentedErrorsDismissed` once the list becomes empty. Listening to both signals covers an alert that is accepted and one that is deleted outright. The early return in `errorDismissed` stops a second notification after the list is already empty. On the delegate side, the panel should wait for that signal whenever alerts are outstanding when the timer fires. Letting the timer run and gating the panel on the signal seems cleaner than stretching the delay, because the user can take any amount of time to answer.

The test launches with a missing `missing.wav` and a text file named `notes.wav`. It checks that no document opened, that the no-document window is visible, and that there are exactly two visible `errorAlert` boxes with the expected "couldn't be opened" texts. The texts are sorted, since the alerts' order isn't fixed. The active modal widget must be one of the two alerts, and its window must become active. After the timer has stopped there is still no open panel. Accepting the front alert makes the other one the active modal, and the panel is still absent. Accepting the second alert finally brings up a visible panel, which the test rejects to clean up.